The video argument of `facemask-cli track` and `facemask-cli preview` is not checked the way the CLI's other inputs are. If the path names a folder, a named pipe or a file that does not exist, the command should fail at once with exit status 1. The message should use the usual form: "facemask-cli <command>: <path>" followed by ": is a folder", ": not a regular file" or ": no such file". A pipe must be refused without the command waiting for a writer. Preview must not create its output folder when the video is refused.

In `runVideoPreview`, the package argument goes through `readCheckedPackage` and is refused with `printFailure` and `InputFailed` when it is bad. The video path in `inputs[1]` gets no such check. It goes straight on to loading the landmark model and, probably, to the decoder. A folder or a missing file therefore fails later, with whatever wording the decoder happens to produce. A FIFO is worse: opening it for reading can block until something writes to it. I expect `track` has the same gap, though that still needs a look.

The CLI already has an input-file check for other inputs, which I'll call `InputFile`. It reports a failure string that reads naturally after the path. I will build one from the video path and, when `failure()` is not empty, print it through `printFailure(inputs[1], ...)` and return `InputFailed`. In preview this goes right after the package check and before the model load, so nothing is written before the refusal. I prefer reusing this check over a bare `QFileInfo::exists`, because one helper keeps the three messages identical across commands. It also already distinguishes a folder from a non-regular file. For the FIFO case, the check must look at the path's file type rather than open the file. I should confirm that `InputFile` works that way, since opening first would hang on exactly the case I'm fixing.

Edge cases are the three kinds: a folder named with a `.mp4` suffix, a FIFO, and a path that does not exist. The suffix matters because it stops any extension-based guessing from hiding the type check.

The test is data-driven over both commands and the three kinds. It creates the folder with `QDir().mkdir` and the FIFO with `::mkfifo`, which needs `<sys/stat.h>`. For preview it supplies the astronaut package and an output path inside the temp dir. It asserts exit status 1 and that stderr contains "facemask-cli <command>: <path><message>". It also asserts that the `frames` output folder does not exist afterwards. If the FIFO is opened by mistake, the test stalls rather than passing.